Making or removing a folder can fail with "another process holds <parent>" when no single process held the parent for long. Today the wait for the parent's lock is a fixed deadline, so several processes that each take the lock briefly, in turn, can use up the whole wait between them. The wait should give up only when one holder has kept the folder for the full save wait. Busy folders should not cause spurious failures, and a save that really is stuck should still be refused.

Right now createDirectory and removeDirectory take a FolderLock on the parent and retry flock until a fixed deadline, now plus Bounds::SaveWaitMilliseconds. The deadline measures total waiting time, not how long any one holder keeps the lock. So short holders taking turns can starve a waiter into refusal. I want the deadline to restart whenever the holder seems to change. There are two ways to tell who holds the lock. A save holding a table's edition lock already writes "<pid> <moment>" into its holder file, so I move that name and its reader into the environment as LockHolderFile and lockHolder(int), and EditionLock's HolderFile points at it. I can't use the holder file alone, because quick changes write no name. For those I use the folder's ctime: each change of its entries changes it, so a new ctime means a new holder.

If the file names a process that still runs (kill with signal 0 succeeds, or gives EPERM), only a new name resets the wait. That way a save whose files come and go under its edition folder still ends up refused. A name left by a killed save counts as no name, and the wait falls back to ctime. The header comments must say plainly that processes changing the parent in turn can keep a waiter waiting indefinitely. A test should fork holders for four cases. Changing in turn is served, and so is changing under a dead pid. A still holder is refused, and so is a live named holder whose files come and go.